Every benchmark that checks mivo's results copies Dr.Jit arrays and masks back to the host with the same hand-written steps: size a vector, store into it, then read it. The copying is repeated and sized by hand in each place, sometimes with a constant. Benchmarks should get mivo's results on the host in one short, uniform step.

Each benchmark now allocates a std::vector sized by hand and calls dr::store on it. The size is sometimes kRays or kReceivers and sometimes dr::width of the array. A constant only works if it matches the array's width, and the visibility check, path counting, edge extraction and distance comparison all repeat the same few lines. The shared header that already loads the mesh and rays into mivo arrays is the natural place for the reverse direction. I'll add a templated helper over drjit::JitArray on mivo::kBackend that always sizes the result from drjit::width.

Masks need their own overload. A mivo::Bool stores as one byte per entry, and the callers already compare against std::vector<uint8_t>, so that overload returns bytes. The call sites then take the result directly, including the detached edge columns in edges_of, which no longer need a shared scratch buffer. Existing comparisons should give the same mismatch and valid-path counts as before.